The painted Qt widgets (the knob, the gauge, the meters) each carry their own copy of the same boilerplate. Every paint handler checks the event and calls the base paintEvent before opening a painter. Every constructor validates the scale and stores the colours and the value range. Every class defines its own setValueSingle and resize, and wires up input ports and guarded handlers itself. The copies already drift, for example in their comments. I want the knob to share this with its sibling widgets, with no change to what users see.

Right now the knob's paint function checks that the event is a QPaintEvent, forwards it to QWidget.paintEvent, reads the width, and only then calls openPainter. Its constructor runs requireRange and requireNumber, sets cb, cb1, cf, cf1, v, vmin and vmax one by one, and sets state to false. The class defines its own setValueSingle, which rejects a non-number, stores v and repaints. Its resize calls place with storedGeometry using square geometry. It finishes the class by registering setValueSingle as a Newest-pending input port and guarding the three mouse handlers and paintEvent. The gauge and the meter classes repeat nearly all of this.

I'm moving these shared steps into common helpers that every painted widget calls. The first is startPaint, which folds the event check, the base paintEvent call and the painter setup into one call. The others are requireScale, storeScale, storeColours, addValueSetter, addPaintedResize and finishPainted. The knob then declares only what is its own: four colour names, the state flag, the mouse handlers and square sizing. I could have pushed everything into one large builder, but the widgets differ in extra attributes such as txt, st, fsize and t1, and in square versus non-square sizing. Small composable helpers keep those differences visible at each call site. The square and numeric choices become boolean parameters rather than separate functions.

One ordering detail matters. The painter is now created before the width is read, not after. Reading w has no side effects, so this should be harmless, but the paint validation must still come first, and startPaint keeps the check ahead of the base call. The scale validation still runs before makePainted, so a bad range or a non-numeric value is still refused before any widget is built. In storeScale the assignment order stays the same: v is set before vmin and vmax. Nothing should depend on that. finishPainted returns the class, but the knob ignores it, as it did the local before.

Tests should pin down behaviour that must not move. A non-QPaintEvent passed to paintEvent still raises "must be a QPaintEvent". A non-numeric val or v is still rejected. resize keeps the knob square. setValueSingle still coalesces to the newest pending value. The mouse and paint handlers are still guarded. The gauge and meters need the same checks, because they switch to the same helpers.